When a damaged test file makes its reader throw a standard library exception, such as a range or allocation failure, the whole project read at start-up fails. The defaults then get saved over the user's project at exit. Only that one test should fail to load, and the project's settings and other tests should survive.

LoadKDTest already catches the project's own error type. In that path it clears ErrorTrace and returns the error number if it fits between 1 and 32767, and otherwise returns kLoadReadFailed. Anything else a reader throws, such as std::out_of_range from an indexed lookup or std::bad_alloc from a corrupt length, escapes the function. It then fails the whole ProjectFileRw read, and the caller goes on with defaults that later overwrite the project. I'll add a second handler for std::exception that also clears ErrorTrace and returns kLoadReadFailed. The caller probably already skips tests that no longer load, so the damaged test is dropped like any other. I'll stop at std::exception rather than use a catch-all, so that non-standard throws are not hidden.

The test should have one reader throw std::out_of_range for one ID while another ID loads normally. It should check that the read still succeeds, that GridTh from [GRAPH] is kept, that exactly the good test is loaded, and that no message is shown.